Saving a message over POP is currently bounded by one fixed deadline for the whole call. A server that trickles the body at four bytes a second is only cut off after about three seconds. That same fixed deadline would also cut off a large message that is arriving steadily. The save should instead end when the body stops making real progress, with a message that says so in those terms.

Right now PopMailLibrary::save hands PopSession an absolute deadline of Clock::now() plus saveTimeout. The trickling-server row in the sweep expects the call to end between 2500ms and 4500ms, with an error mentioning "3 秒" and "制限時間". That bound is about wall time, not about whether data is moving, so a slow but honest download of a big message hits the same wall. I'm passing no deadline (std::nullopt) and giving the session progressRate and progressWindow instead. A stream that delivers less than the rate over the window is then stopped, and the error reads in terms of "2 秒間" and "毎秒 1 KB".

The trickle row's expectations tighten to 1800ms through 3500ms and the new wording. The endless-message test used saveTimeout = 20s to show that size, not time, ends it. It now sets progressWindow = 20s, so the rate check can't fire before largestMessage of 4 MB is reached. I still need to check PopOptions and any other users of saveTimeout.